The speech object keeps a running count of how many characters it has spoken. This is extra state with its own rules. It counts characters rather than bytes. It stops at the largest 32-bit value. It counts texts that a route refused but not texts that had no route at all. These rules have to be kept right and tested, yet the count says nothing about what the player actually heard. We want the speech object to stop keeping this count entirely. Speaking a text should only route it and never fail into the game.

Today every `SayText` call with a chosen route adds to `TotalSpoken`, a public counter on the speech object. The tests pin down exactly how it behaves. It counts characters, not bytes, so "Café" adds four. It saturates at `std::numeric_limits<std::int32_t>::max()` and stays there on later calls. It skips texts when no route is chosen: after `SpeechType` 0 the count stays at 0, and the screen-reader test notes that texts nobody heard are not counted. It still counts a text that Window-Eyes refuses or that the voice fails to speak. So the count means "texts handed to a route", not "texts heard". Because of that it is a poor measure of anything, and it carries its own edge cases: UTF-8 decoding, an overflow guard, and the difference between a refusal and having no route.

I would rather remove the counter than fix its meaning. One alternative is to count only texts that reached the listener. That would need success signals from every route, and the routes are deliberately fire-and-forget; failures are swallowed so nothing reaches the game. Another alternative is to keep the field but stop updating it. That leaves dead public state that callers might still read and trust. Removing it keeps `SayText` focused on choosing a route and passing the flags.

Other code needs a look before the field goes. Anything that reads or writes `TotalSpoken` has to be found and updated, for example statistics, saving, or a debug display. That includes the header declaration and the counting and saturation logic inside `SayText`, which are probably the only writers. If the count is persisted anywhere, the reader of that data must cope with it being gone.

In the test file, every assertion on `TotalSpoken` goes. The test devoted to character counting and saturation is dropped as a whole. The `<cstdint>` and `<limits>` includes were there only for that saturation check, so they go too. The test name `VoiceRefusingTextEndsSayTextQuietlyButCounts` becomes `VoiceRefusingTextEndsSayTextQuietly`, and the file's header comment stops mentioning counting. The Window-Eyes test loses its message that a refused text is still counted.

What the tests should still pin down is unchanged behaviour. With no route, nothing is spoken. The screen reader interrupts only on the flag value 1. Self-voicing text is routed to the voice with flag 17. Window-Eyes speaks each text without interrupting. A refusing route, a failing voice, or an empty `WEObject` or `SAPI` all end quietly without throwing. In each case the chosen `SpeechType` is kept, and the tests check this after a refusal. None of those checks depended on the counter, so they should stay as strong as before.